When a settings row ends in a check box, the keyboard focus ring drawn around that box is cut off at the row's trailing edge, so part of the ring disappears. The ring should show in full, because keyboard users rely on it to see where focus is.

SettingRow lays its contents out in a QHBoxLayout with margins of 0, 3, 0, 3, so the trailing control sits flush against the row's right edge. The focus ring is painted around the check box, outside the box's own bounds. When the box is the last thing in the row, the part of the ring past the row edge gets clipped. Other controls probably draw their focus inside their own frame, so they don't have this problem.

The simplest fix is to reserve the ring's width on the trailing side, only when the control is a QCheckBox, using FocusRing::width so the space matches what is drawn. Rows with other controls keep a zero right margin and stay aligned as before. I considered giving the ring room inside the check box itself, but that would shift the box and is more invasive. A test should grab a focused check-box row and confirm the ring's trailing pixels show within the row.